The desktop-entry lookup (locale keys, finding an installed application by id, reloading to pick up newly installed apps) sits under the X11 platform code. It is not X11-specific, though. It is freedesktop.org knowledge that a native Wayland backend will need too. It should be shared XDG code rather than X11-only code, with its tests kept passing.

Right now DesktopEntries is in Platform/X11 and in namespace tavelor::x11. Its test file includes "Platform/X11/DesktopEntries.hpp" and opens the same namespace. Nothing in the class depends on X11. It reads .desktop files, resolves locale keys in the standard's order, and finds an entry by instance and class. The backend choice now depends on the session, so a Wayland backend will want this lookup as well. Wrapping it in some shared X11 include would be wrong, so I am moving the class into Platform/Xdg under tavelor::xdg.

The test only needs its include path and its namespace changed to xdg. The test bodies stay the same: locale key ordering, and an application installed later being found on the next reload. That shows the move keeps the behaviour. Other code also has to follow the move. DesktopScan needs a forward declaration in xdg and must take xdg::DesktopEntries&. DesktopScan.cpp needs using-declarations. The build lists probably need updating too, and I still need to check them.